When a hex file is loaded, records that continue the bytes gathered at the end of the data are meant to be joined into one pending run. Today two places decide this, with different conditions, and a record that would push the run past its limit detours through the slower storing path. I want a single rule for joining a record to the run and for flushing the run once it reaches its limit, while the common contiguous case stays cheap. The loaded data and address ranges must stay exactly as they are now.

Right now `parse_lines` has its own inline fast path. It appends a record to the pending run when the record starts exactly at `pending_start_ + pending_size_`, `address_wrapped_` is clear, `last` does not overflow and lies below `capacity_`, and the run plus the record stays within `pending_limit`. Otherwise it calls `store_record`. That function checks again, inside its `!wraps && last < capacity` branch, whether the record continues the run. If it does, it appends, adds the range, and flushes once `pending_size_ >= pending_limit`. So the same decision is written twice with slightly different guards. The only reason a contiguous record goes the slow way is that the first copy will not let the run grow past the limit.

I want one copy. I'll make `store_record` a small inline function that holds the whole continuation check: the contiguity test, `!address_wrapped_`, `last >= a`, and `last < capacity_`. It appends, extends the ranges, and flushes when the run reaches `pending_limit`. Everything else goes to the former body, renamed `store_record_apart`. In that function the continuation block has to go, so the remaining case just flushes and overwrites or appends as before. `parse_lines` shrinks to a single call when `data_length_ > 0`, and the header gets both declarations.

I'm choosing this over simply loosening the limit test in `parse_lines`, because that would still leave the second check in `store_record_apart` able to disagree. Inlining keeps the per-record cost low, and the out-of-line path stays for records that really break the run. One thing to verify: `wraps` in `store_record_apart` probably follows `address_wrapped_` or address overflow. If a wrapped record could still have counted as contiguous there before, that case now flushes instead of joining. I need to confirm that this gives the same bytes.

A test should load long runs of contiguous records that cross `pending_limit`, including one record that takes the run from below the limit to beyond it. It should also cover a record ending at `capacity_ - 1` against one that reaches `capacity_`, a gap or overlap after a run, and a wrapped address. The data and the ranges must match the current results in every case.